When the secure random source runs out partway through a text, it is unclear what the text-composing routine gives back, so a caller cannot tell a made password from a failed one. A failed draw should give the empty text, and callers need a way to learn which characters a style draws from.

Today ComposeRandomText chooses its pool inline: the digits for Numeric, otherwise the alphabet it is given. It returns the empty text for a length of 0 or less or for an empty pool, and otherwise fills each position with one RandomBelow draw. Nothing in that loop can report that the source has no more secure bytes; what RandomBelow does then still needs a look. The pool choice is also private to this routine, but the new password-making code needs the same characters for class checks and entropy.

So I am lifting the choice into a small function declared beside SelectAlphabet. The fill goes through CharacterPool, whose fill reports failure, and on failure the routine returns the empty text. I keep the QByteArray return type rather than switching to an optional, because the empty text already means "no text" and existing callers keep working. The header comment should state this failure case. I am not claiming that no draws happen before the failure, because some bytes may be consumed first.

Tests should pin down several things. Numeric uses the digits whatever alphabet is passed. An empty alphabet for a style other than Numeric, or a non-positive length, gives the empty text and draws nothing. A source that fails partway gives the empty text, not a partly filled buffer.